When related files are grouped into a project folder, the folder's name can match a file that already sits at the top level. For example, "sub/changelog.gz" and "sub/changelog.Debian.gz" are grouped into a folder called "changelog" while a plain file named "changelog" exists at the root. The plan then tries to create a directory at a path a file already holds, and the result conflicts or fails. The project folder should get the next free name instead, such as "changelog (1)". A folder named that way should still count as the project's own folder on later runs, so tidied items are not moved again.

Today applyProjectCluster works out the cluster name from the members' shared stem parts, strips copy markers, and uses that name as the target folder for every member. It never looks at what already sits at the top level of the tree. A non-directory entry whose RelativePath has no slash and matches the name will collide with the new folder. ClusterProjects already has the full file list, so I can build the set of top-level file paths once there and pass it in as a pointer. ReferenceClusterProjects in the tests can pass its own set, and a null pointer means no check. The fallback name follows the existing copy-marker style: keep trying "name (n)" from n = 1 until nothing in the set matches. I only count non-directory entries, because a folder with the project's name is the normal case and should be merged into, not avoided. The reference implementation's set does not filter directories, which is probably fine for its inputs, but it is worth a look.

The renamed folder has a knock-on effect. sitsInOwnFolder checks whether a source path already lives in its project folder by matching stem tokens of each folder segment. "changelog (1)" would split into tokens that include "1", so the match would fail and tidied items would be moved again. Running the segment through stripCopyMarkers before splitStem fixes that, and the include of dedup.h gives access to it.

Tests should cover two things. First, with a root "changelog" file, the two gz files go to "changelog (1)/…" with the project tag "changelog (1)". Second, an item already at "changelog (1)/changelog.gz" is left in place and produces no operation.